When a replay file's format version does not match the one the game reads, the fault is called "newer format". That is wrong for older files: a version 0 file is rejected in the same way, with the same message ("a replay of format version 0; this game reads version 1"). The fault's name should cover any version other than the current one.

The replay tests also leave gaps that should be closed:
- a check value should be shown to change with every field it is meant to cover;
- run lengths should round-trip at the byte-size boundaries;
- counts that only fit if each item took one byte should be rejected;
- a replay of no play that records a score should be caught at tick 0.

In `decodeReplay`, any format other than `Replay::kFormat` fails with `ReplayFault::NewerFormat` at offset 4. `describeFault` then says "a replay of format version N; this game reads version 1". The comparison is `!=`, so a version 0 file trips the same fault as a version 2 file. The message is neutral, but the enum name promises "newer". I will rename it `OtherFormat` and have the comment say older or newer. The check stays as it is. Narrowing it to "newer" would change behaviour, and old files are no more readable than new ones. Every use of the name has to move with it: the enum, the decoder, `describeFault`, and the bad-file test table. That table also gains a version 0 case next to the version 2 one.

While in the replay tests, I want to pin down properties the code relies on but no test states. The first is what a check value covers. The claim is that `gameCheck()` folds in the score, the energy, the hit timer, and each ball's x, y, vx and vy. To test it, I play a scripted game of 200 ticks and seek a playback to tick 200. There I assert that the check equals `replay.checks[1]`. Then I nudge one field at a time, the score by one and each float by 0.25, and expect a different check each time. Each field goes back after its probe, and a final equality confirms the state really was restored. Looping over name and pointer pairs keeps the failure message naming the field that is missing from the hash.

The second property is the encoding of run lengths. A run's tick count takes one byte up to 127, two up to 16,383, and three beyond that. The existing size test only covers a long case. I will encode a single still run at 127, 128, 16,383 and 16,384 ticks, with `ticks / 100` check values. For each, I check the file size and decode it back: it must come back with no fault and the same tick count. This catches an off-by-one at either boundary in the writer or the reader.

The third is the "claims more than it holds" guard. The test already covers counts so large that no file could hold them. What matters more is a count that would fit if each item took one byte, but not at the real minimum. A run takes at least three bytes and a check value four. So I write `runsLeft / 3 + 1` into the runs count and `checksLeft / 4 + 1` into the checks count. Both must be refused at their own offset. The decoder probably already divides by these sizes, but that still needs a look. If it only compares against the bytes left, these cases will fail and point at the fix.

One edge case in that test: I write the count as a single low byte. That only works while the value stays below 256. The fixture replay is short, so it should. If the fixture ever grows, this needs revisiting.

The fourth is a small one in the playback test. A replay cut to tick 0 that records a score of 5 must be reported as diverged at tick 0, with "score 0, recorded 5". No play scores nothing, and verification must not skip the zero-tick case.